The port-linking window has three faults. First, typing a meter model such as "KRD" in the model box gets auto-completed to "KRD 529", and the line settings used on OK then come from the completed text rather than the typed text. Second, typed characters are kept out of the port list only while it is closed; once it is dropped down, a key like "C" jumps to another port. Third, Escape hides the window but leaves it loaded and marked open, so the next showing does not start fresh. All three should behave exactly as the user would expect.

Today ComPortSetFrm's eventFilter swallows printable key presses only when the watched object is ComPortCbx itself. When the list is dropped down, keys go to the popup's view, which has its own type-to-search, so the selection moves anyway. I'll install the same filter on ComPortCbx->view() and widen the check to cover either object, instead of writing a second filter. Non-printable keys such as Return still pass through, so closing the popup keeps working.

DeviceSelCbx is editable with NoInsert, but QComboBox gives it a default completer. That completer inline-completes "KRD" to "KRD 529", and the model text decides the meter line settings. Setting the completer to nullptr leaves the text exactly as typed. Dropping the editable flag isn't an option because free text like "VKZ 418" must stay allowed. Escape goes through QDialog::reject, which only hides the dialog. The close box's closeEvent calls FormRegistry::unload(this), so I'll override reject to do the same and declare it in the header. With that, the open flag clears and the registry forgets the form. I should check that unload doesn't re-enter reject.

For tests: the port-list test should show the popup, type "C" into the view, press Return, and expect index 0. The OK-linking cases should type the model through the line edit rather than calling setEditText, which would bypass the completer. They should add a "KRD" case that expects no meter line settings. The closing test should cover both the close box and Escape. After each it should expect the open flag at 0, no ComPortSetFrm still registered, and nothing linked.